The tab strip at the top of the main window builds its child pictures and captions without object names. That makes them hard to find from tests, style sheets or debugging tools, which can only tell siblings apart by creation order. The skin image names this widget uses also come from the old picture header, and the rest of the shell is moving to the shared skin assets. Each child of the tab strip should carry a stable name that matches its member, and the strip should draw its images from the same skin set as the neighbouring widgets.

Right now uctop's constructor creates its children back to front. First comes the background strip Image1, then the selected-tab highlight Image2_0, the normal tab pictures in Image3, and the captions in txtn. After those it creates the home tab pair Image4 and Image4_1 and the "返回主页" caption txtn4. The resources come from skinpictures (tabStrip, tabSelected, tabNormal), and none of the children has an objectName. Sibling widgets like top2, ucsearch and frmAbout are getting names that match their member variables, and they now pull images from assets/skin.h. So uctop needs the same treatment, or it will still include a header that is going away.

The resource change is simple renaming. tabStrip becomes skin::tabBarBackground, and tabSelected and tabNormal keep their names under the skin namespace. The creation order stays the same, because stacking depends on it. The geometry calls and the signal connections stay untouched too.

For the names, I could set each one right after its `new`, as top2 does. But the array children are built in two separate loops, and adding names there would spread the change thin. Instead I'll put one naming block after the tab click connections. It names the fixed members one by one and loops over Image3.size() to give Image3_%1 and txtn_%1 in a single pass. This relies on Image3 and txtn having the same length. The earlier loops already use txtn.size() and a range-for over Image3, so I should check that the two arrays really match in size before indexing both with the same i. The names use the index, starting at 0, so they line up with the index passed to tabClicked. txtn4 and Image4/Image4_1 share names with top2's children, but each belongs to a different parent, and findChild is scoped to that parent, so that's fine.

Other files include skinpictures.h too. The framepieces file and the other shell widgets are changing along with this one. Once they all switch over, I should search for any remaining skinpictures references before the old header is retired. A test should build uctop and look up each child with findChild<Picture*> or findChild<Caption*> by name: Image1, Image2_0, Image3_0 onward, txtn_0 onward, Image4, Image4_1 and txtn4. It should check that each lookup returns the exact member pointer. It would also be worth confirming that clicking the picture found as Image3_i triggers tabClicked with index i.